Two things get in the way of saving documents. The whole-file write helper, which replaces a file or leaves the old one untouched on failure, is named for state files only, though documents need it too. And every feature that keeps per-window state (the reopen list, the Run With list) repeats the same find-or-create lookup. I want both shared cleanly, with unchanged behaviour.

Right now RecentFileList and RunWithList are each a QObject subclass with a constructor that sets an object name. Each also has a `state(f)` function that looks up a direct child of the form by that name, `dynamic_cast`s it, and creates one if it's missing. The name lookup exists because these classes have no meta-object of their own, so a type-only `findChild` would match any QObject child. That reasoning is correct but copied in each file, and the next window-level feature would copy it again. I'll move it into one templated helper under files/gui that takes the form and the name. Each state type then shrinks to a plain struct deriving from QObject. The helper probably has to set the parent and the object name itself, since the structs no longer do. The names must stay distinct per type, searches must stay limited to direct children, and a second call must return the same object.

I'm renaming `writeStateFile` to `writeFileWhole` so documents can use it without the name misleading anyone. I'm not adding a second function, because the atomic-replace guarantee is identical. Every caller changes: the reopen list, Run With, session and snapshot-index writes, and the StateFiles test. I'll note in the header that documents use it. The test should still pin down that a second write wins and a failed write leaves the previous file. A test of the lookup helper should confirm that repeated calls return the same child and that two types don't collide.